The string recoding helpers report failure in two places at once. They return a code, and on running out of memory they also write kCryptNoMemory into the job's LastError. Callers then have to know which of the two to trust. The recoding routine should report failure only through its return value and stop touching Job. That makes it independent of job state and easier to call and test alone.

Right now RecodeStrings and its helper RecodeOneString both take a Job&. The only thing either does with it is in RecodeStrings' bad_alloc handler, which sets job.LastError to kCryptNoMemory before returning kStringsNoMemory. RecodeOneString just passes the job along and never uses it. Neighbouring code is already moving away from the LastError side channel. DecryptObjectData, LengthFromRecords, ReadFilterState and LocateStreamData are losing their Job parameter, and EncryptPageImage now takes its code from a returned failure. So I'm dropping Job from both functions as well. The return value already tells the caller which of the RecodeStringsResult cases happened, so the extra LastError write carries nothing new. I'm not keeping an optional job pointer, because that would just hold on to the dual reporting I want gone.

The header comment has to lose the sentence about kCryptNoMemory in LastError. Every caller needs the new signature. InputKeyEncryption::AppendText is one, and it now returns kRecodeStringsFailed directly instead of going through Fail(job, …). Any other callers still need a check, especially any that read LastError after a kStringsNoMemory result and expect kCryptNoMemory there. A test should pin down three things: a normal run returns 0 with escaped or hex output, an unclosed string returns kStringsUnclosed, and the allocation-failure path returns kStringsNoMemory without needing a Job.